When the game fails to start (for example, because the shaders folder is missing) and nobody can answer a message box, it waits forever. This happens under a test command's Xvfb with no window manager, or with no display at all. In that situation the message should be printed to standard error, and the game should go on and exit instead of hanging. An end-to-end test should cover this. Any test that ends up waiting for a person should fail within a bounded time rather than stall the suite.

Right now the end-to-end fixture's Run writes the script and builds a single command. That command changes into the test folder, runs the driver under env with the given environment, and sends stderr to errors.txt. Nothing bounds how long it takes, so a process blocked on a message box hangs the whole test binary. I want to launch the game binary itself, not only the driver, so I'm splitting out a RunCommand helper. It takes an arbitrary program string, runs it in the folder under a timeout of 60 seconds, and keeps the same stderr redirection and exit-status decoding. Run then just delegates with the driver command. Wrapping the timeout in the shared helper means every existing driver test gets the same protection for free. That is better than adding a second, slightly different system() call.

The game-side fix, falling back to stderr when no one could answer a box, lives elsewhere and still needs a look. The test removes base/shaders so startup fails, and runs BRELLOCH_GAME with ALSOFT_DRIVERS=null. It should pin down three things. First, the exit code is 0, since failed window creation returns 0. Second, "ERROR: Initialization Failed." appears in the captured errors. Third, base/menu.inf was never written, so the game stopped before saving anything. If the box still blocks, the timeout makes the run end with a non-zero status and the test fails instead of hanging. BRELLOCH_GAME probably needs defining in the build alongside BRELLOCH_DRIVER.